The C++ sources wrap long lines inconsistently. Some declarations break early, well short of the line width. Some statements run past 100 columns on a single line. This happens in `ion_atoms` and in the other spectrum, profile and test sources. Reformat them to one consistent 100-column style so that later diffs show only real edits and the formatter leaves the files alone. Behaviour must not change.

The code in `ion_atoms` works. The trouble is only layout. Its signature breaks after `carrier` even though `int carriers` fits on the first line within 100 columns. The `fixed_mass` sum is split at the minus sign rather than at the assignment. The `if (own > 0) result.groups.push_back(...)` statement runs past 100 columns on one line. The same drift shows up elsewhere: in `resolve_charge`, `make_grid`, `add_shape`, `profile_by_transform`, `check_grid`, the test helpers, and the alignment of the trailing comment in `GroupWave`. The cause is probably a formatter run at a narrower or different setting, plus later hand edits. So I want one pass with a 100-column limit over all the affected files, rather than tidying `ion_atoms` alone and leaving the rest out of step.

Every edit is whitespace and line breaks. Tokens, operators and evaluation order stay the same, so nothing else needs to change. The header declaration of `ion_atoms` and the `profile_by_transform` prototype get the same rewrap so they keep matching their definitions. For testing, the existing suite should pass as it is. A formatter check run on the reformatted files should report no further edits.